Every conversion command opens with the same dance: it declares its options and an input buffer, calls the shared start routine through out-parameters, and checks an optional exit status. This is boilerplate that each command repeats. The to-notice command should state only its conversion and hand the common start to one shared runner.

Right now RunToNotice declares a ConversionOptions and a string for the KVT text. It passes them by reference to StartConversionCommand, which parses options, prints usage on --help, sets up the platform and reads the input. If that returns an exit status, the command returns it; otherwise it goes on to create the database and convert. The caller owns half-initialised state and has to remember the early-return check. The shared helper is becoming a runner that takes a function pointer, so I am moving the body after the start into ConvertKvtText. That function takes the options and text by const reference and returns the exit status exactly as before: kExitDone on success, and Fail with kExitRefused and the module failure text otherwise. RunToNotice then just delegates.

I prefer a plain function pointer over a std::function because ConvertKvtText captures nothing. I am keeping it in the anonymous namespace, so it is placed before the closing of that namespace. The to-kvt command and the ICS commands probably get the same treatment. A test should check that --help still prints the usage text and exits with kExitDone, that a bad option still ends as a usage error, that an unreadable input still ends with kExitUsage, and that a refused conversion still exits with kExitRefused.